The low-frequency passive notch filter window (frmnotchbf) has its title, its three input prompts and its decimal-point hint fixed in Italian as literal strings. That text cannot be translated, so anyone running the program in another language still sees these labels in Italian. The text should go through Qt's translation system, like the other calculator windows now being converted, so translators can localize it.

Today the frmnotchbf constructor passes QStringLiteral values to NotchFilterWindow, to declareInputs and to hint. These are constant strings that lupdate never picks up and that are never looked up at run time. The window title, the impedance prompt, the lower and upper frequency prompts, and the "SEPARARE GLI EVENTUALI DECIMALI CON IL PUNTO" hint are all affected. I will wrap each of them in tr() so they land in the frmnotchbf translation context. The sibling frmnotchaf window gets the same treatment, and I am keeping the two in step. The tapped-matching window uses QCoreApplication::translate with an explicit context, probably because it is not a QObject subclass with its own tr(). frmnotchbf is a member constructor, so tr() should work here, provided the class declares Q_OBJECT or otherwise has a tr(). I still need to check that.

I am leaving the Italian source text exactly as it is, including the long run of spaces in the title, so the untranslated display does not change and translators can match the text. The kMicroH and kMicroF unit suffixes and the section object names passed to declareSections are identifiers or symbols, so they stay as literals. A test should check that with no translator installed the labels read exactly as before, and that installing a translator with entries in the frmnotchbf context changes the title and prompts.